The file loop that drives a multi-file run has grown into one long function: it resets the per-file task, waits on the worker while pumping window events, and asks whether to continue after a failure, all inline. This makes it hard to read and hard to check against tests. The job and settings headers have also moved to new directories, and the public run entry still uses an old capitalised name that no longer matches the rest of the engine. The run loop should read as a short sequence of steps, with behaviour unchanged. Callers should use `runJob`.

Today `runFileLoop` does everything in its own body. For each file it sets eleven fields on the `FileTask` one by one: path, cleared error text, progress window, percent, done, cancel, file count, key material, job settings, host and the op byte. It then starts the worker thread. Next comes a polling loop that checks `window.cancelRequested()`, reads `done` and `percent` under `EngineLock`, mirrors the percent into the view only when it changes, pumps events with `kPumpBudget`, and sleeps on `EngineSignal` with `kPollInterval` until the worker finishes. After the join, a failed file hides the window and shows a Yes/No warning titled "Korvessan error". The run breaks unless the answer is Yes, and the window is shown again only on Yes. With all three steps inline, the loop is hard to follow.

I plan to move these three steps into file-local helpers in an anonymous namespace, so that the loop body reads as reset, start, wait, join, report, ask, step. The task reset takes the path, count, op and the objects it points at, and fills the same fields as before. The wait returns the "stopped" flag, which the caller then holds as a const. The error prompt returns whether to go on, so the caller's condition becomes a failed result with a No answer leading to a break. I am choosing plain free functions over a small class or lambdas inside `runFileLoop`. They need no state beyond their arguments, and a class would add structure the loop does not need.

Behaviour has to stay exactly as it is, so the details matter. In the wait, `stopped` is set on the first Cancel and never cleared. `task.cancel` is written under the lock. `pumpEvents` still runs outside the lock. The condition-variable wait still uses the `task.done` predicate, so a missed notify costs at most one poll interval. On a No answer the window stays hidden, the loop breaks, and the final `setVisible(false)` after the loop still runs. On Yes the window reappears before `stepFile()`. The per-file output name for several encrypted files is still computed right after the reset, because it depends on `files[i]` and on `job`.

The headers need updating too. `file_task`, `job_settings`, `key_material` and `operation_code` now live under `engine/job`, and settings now lives under `engine/settings`. `outputNameForOneOfSeveral` probably comes from the output-naming header under `engine/ops`, so I include that header directly instead of relying on a transitive include. I am also renaming `RunJob` to `runJob` to match the engine's lower-camel style. That means every caller has to change. The benchmark tool is one, along with its switch to the lower-case settings writers, and the run-operation code and test support probably call it as well. I still need to grep for the remaining uses.

The benchmark's silent host can also drop its stub progress view and its other no-op overrides. That only works if the `Host` base now supplies defaults for them, which I should confirm before deleting the stubs.

Tests should pin down the behaviour that the refactor could break. Pressing Cancel mid-run should end the run with no message box. A failing file with No answered should stop the run, leave later files untouched, and record `Failed` in the report. Answering Yes should continue to the next file, show the window again, and record `Done` for files that succeed. The new operation-entry tests drive this through the scripted host. They should also show that cancelling any dialog returns 2 and writes nothing.